The window is only ever checked in the default light palette, yet many users run a dark desktop theme, and the text and focus lines must stay readable there too. The dark palette we render screenshots with is private to the screenshot tool, so tests cannot check the window against the same colours a reviewer sees. The platform layer also now has to ask the user to confirm an action, and the test fake platform cannot yet record such a question or answer it. Tests need to record the question and then go ahead or cancel, as a user would.

The shared test fixtures hold a fake platform. It appends every chooser request to `requests`, keeps the pending callback, and resolves it when a test calls `pick`. It records revealed paths in `revealed`. It has nothing for a confirmation question. The platform interface is probably gaining a virtual `confirm` that takes a `ConfirmRequest` and a callback to run if the user agrees. If the fake does not override it, the fixtures will not compile. Tests also need to drive both answers. Separately, the screenshots tool defines its own dark `QPalette` in an anonymous namespace, so no test can use it.

For confirmation, I follow the pattern the chooser already uses. `confirm` appends the request to a `questions` list, so a test can check what was asked, and stores the callback. A separate method lets the test answer, going ahead or cancelling. When answering, I move the callback out and clear the stored one before running it. That way, if the callback opens another question, the new one is not wiped. A second answer also cannot run the same action twice. Cancelling just drops the callback. Answering when no question is open does nothing, which guards against a null function.

For the palette, I move the function into the fixtures header rather than copying it into the view tests. The point is that the window is checked against exactly the colours the screenshots show. A copy would drift. Since it now lives in a header, it has to be `inline`, and the header needs `<QPalette>`. The screenshots tool drops its private copy and gets the palette through the fixtures header it already includes. I keep the colours unchanged, including the disabled roles for text, window text, button text and the button, because the disabled look is part of what gets checked.

The view tests should run their contrast checks with light and dark rows. They should assert that text meets the text contrast threshold and focus and drop lines meet the focus threshold against the background in both palettes. For confirmation, a test should check that the expected request lands in `questions`, that cancelling leaves the action undone, and that going ahead runs it exactly once.